The typed-text limit of 21 characters is written out separately in several places: the value check in this file, the area-field check in the command line, the box length in the windows, and the suggestion that rewrites regional separators. They must agree, so the limit should be stated once and shared by all of them.

Today IsWholeValue turns a value away when it is longer than a local kMaxValueText of 21, with a comment saying a value box holds at most 21 characters. The command line has its own kMaxFieldText of 21. The windows set kValueMaxLength to 21, and their meantText compares against a bare 21. The engine header already has a kMaxValueText of 40, but that one is the longest text FormatValue writes, so the same name means two different things. I am putting a single kMaxTypedText in the engine's value-text header and pointing everything at it, including the engine-side MeantText, which the windows now call.

Here I drop the local constant and compare against engine::kMaxTypedText. The behaviour stays the same: a value of 21 characters still passes, and one of 22 is refused. A test should pin exactly that boundary. It should also check that the command-line error message still prints 21.